Mailbox sets whose provider uses OAuth2 cannot fetch mail over POP3. The client only logs in with USER/PASS or APOP, and such providers refuse a password, so the list, message view and other POP3 pages end on a login failure. The token and SMTP sending are being handled elsewhere. The POP3 side should log in with the set's access token through SASL XOAUTH2 after the greeting and any STLS upgrade. When that login fails, the usual login failure page should explain why: the missing-token reason, or the provider's refusal text alongside the server's -ERR.

Today pop3_advance, once the greeting and the CAPA/STLS exchange are done, goes into its switch over workerResult and carries on with the password login. pop3_dispatch_line sends the CapaSent and StlsSent steps to stls_line, and treats any other -ERR outside a message body as a failure for pop3_error_page. No step exists for a SASL exchange. A "+" continuation line would fall through code that expects only +OK or -ERR. The worker now fills c.saslResponse (or c.saslDetail when no token can be had) and sets c.pop3.oauth, so the client has what it needs. It only lacks the dialogue.

I'll add three states: the bare "AUTH XOAUTH2" waiting for "+", the response sent, and the refusal challenge answered. I'll route them in pop3_dispatch_line to their own handler, the same way the STLS steps go to stls_line. In pop3_advance the OAuth2 login takes over when the login is due, after the STLS branch, so an upgrade still happens first. RFC 5034 limits the command line to 255 octets. When the base64 response plus "AUTH XOAUTH2 " and CRLF is over 255, I send the command alone and give the response after the server's "+". Otherwise it goes inline as an initial response. SMTP can always go inline because its limit is much larger, but for POP3 both paths are needed, since real tokens often go over.

A refused token does not give an immediate -ERR. The server sends a "+" challenge with a base64 JSON error, the client must answer with an empty line, and only then does the -ERR come. So in the response-sent step a continuation is decoded with xoauth2_challenge_text, kept in saslDetail, and answered with CRLF. When the -ERR finally arrives in the refused step, I append that detail to the line before pop3_error_page, so the page shows both. A continuation is strictly "+" alone or "+ " followed by text. A "+OK" must not match it, and I test for +OK before continuation anyway. If saslResponse is empty, no AUTH is sent: I write "-ERR " plus the worker's reason into c.line and show the same failure page, so the user sees the usual page and not a new one.

On +OK the exchange has to rejoin the normal flow where a password login would. For the list page that is probably the step after PASS, so it then asks STAT. For other pages it is the step after STAT, so they go straight to their command. A small helper picks PassSent or StatSent from c.state, and then pop3_advance runs. This file also needs the oauth client header and <string>.

Tests should pin down several cases. A short response goes inline and +OK leads to STAT on the list and to the page's command elsewhere. A response over 255 octets with the command sends the bare command, then the response after "+". A refusal shows the -ERR with the decoded JSON text. A missing token never sends AUTH and shows the worker's reason. An STLS upgrade before AUTH still works, and sets without OAuth2 keep USER/PASS and APOP unchanged.